The folder tree controller still relies on global state for two things. The folder exclusions it applies (such as the search-collecting flag) sit in loose globals, and it cannot find out whether the program was started in demo mode. The tree and the collections should follow one exclusion state that the controller owns. The controller should also ask its owner whether a demo start is in effect. This would let the shared globals go away.

Other parts of the code are already moving away from process-wide globals. The menus read PlaybackActive through a ShowSession, the caption state reads DemoMode from state().start, and the fit/zoom handler drops its DemoMode read. ListMenusSection still clears a global SearchCollecting before opening a recent entry, and the folder tree reads the same exclusion data. I want that exclusion state held in one place. I will give FolderTreeController a public Exclusions member of type FolderExclusionState, taken from browse/folder_exclusions.h. The list menus section can then reset m_host->folderTree()->Exclusions.SearchCollecting.

For demo mode, the controller should not include start_args and read a global. Instead I will add a demoMode callback to FolderTreeHooks, next to runVideo and beforeRefresh, and a private demoMode() helper. The hooks can be empty, so the helper probably has to treat a missing callback as "not demo", the way the other hooks are checked before use. The demo flag feeds callers such as TForm38, which now takes a demoMode argument so it makes no thumbnails on a demo start. A test should check that an unset hook reports no demo, and that resetting Exclusions.SearchCollecting on the controller is what the tree then sees.